When the program quits, through its window or because the session sends it a termination, hang-up or interrupt signal, the office it started in the background keeps running. It lingers with no window and holds memory until someone kills it. When the program ends, the office it started should end too, unless the clerk still has a paper open there; in that case it should end when the clerk closes that paper. Separately, the first paper still opens slowly after a calculation. The workbooks that papers are filled from should be made ready ahead of time, from the program's own template folder.

Today `PrepareWhenEnabled` watches the `Command3` button. When the button becomes enabled, it calls `PrepareSpreadsheets()` with no arguments, and that only starts the office in the background. `RunPamerol` then returns `QApplication::exec()` directly. Nothing runs when the program ends, so whatever office it started is left alone. A signal is worse: SIGTERM, SIGHUP or SIGINT takes the default action and kills the process outright, with no chance to tell the office anything. The office layer now offers a way to let go of the program's office properly and a way to preload untitled copies of the paper workbooks. The UI has to call both.

For preloading, `PrepareSpreadsheets` now takes the paper folders, so `PrepareWhenEnabled` has to carry a `PaperFolders` built from `places.resources` and `places.work`. It passes that on when the button is enabled, and the office side turns it into the template paths via `DokumSablonlari`. For ending, the normal path is simple: keep the status from `exec()`, call `EndSpreadsheets()`, then return the status. Signals are the harder part. `EndSpreadsheets` talks to the office over UNO and is nowhere near async-signal-safe, so it must not be called from a handler. I use the self-pipe pattern instead. The handler only writes the signal number into a non-blocking, close-on-exec pipe and saves and restores `errno`. A `QSocketNotifier` on the read end wakes the event loop, which does the cleanup. Setting the handler back to `SIG_DFL` and re-raising could look unneeded after cleanup, but it keeps the program ending the way it did before, and the exit status still reports the signal to whoever sent it.

A few details matter. The handler is a captureless lambda, so the write end has to live in a static rather than a member. If `pipe2` fails, I install no handlers at all and the old default behaviour stays. I construct the signal guard just before `exec()`, so a signal that arrives during startup still ends the program at once, which is acceptable there. The notifier reads a whole `int` and ignores a short read.

Tests should pin down that `DokumSablonlari` yields the bordro, açıklama and ibraname templates joined to `templates`. They should also check that `EndSpreadsheets` and `PrepareSpreadsheets` do nothing harmful in a build without the office. If it is practical, a process-level test would send SIGTERM to a running instance and check that it still dies by that signal.